Each test suite cleans up after itself in its own way, and each way is a chance to forget something. The StartUp tests reset the machine in a TearDown. Tests that call tablo_main directly first call reset_program_state. Other suites save and restore the palette, the retrace hook, the machine or the cursor block by hand. If one restore is missed, a later test starts from leftovers and its result depends on test order.

Every test should begin from the program's start-up state without writing that reset itself. A test that needs a different machine should be able to say so at the point where it runs the program.

Right now the StartUp fixture exists only to call platform::reset_machine() in TearDown. That is needed because the machine-check test writes platform::machine() = c.machine before each run_tablo, and otherwise a 286 or a small video card would carry into the next test. The NoDisplay test, the other-directory test and the CommandLine help test all build argv by hand and call reset_program_state() just before tablo_main. Other suites carry their own restores: View and Play reset blkcur in TearDown, KitModes saves and restores the machine, KitPalette puts back the previous retrace function, and the Console screenshot test saves and restores palette.

These resets are scattered, and each covers only the piece its author thought of. The platform side (machine, screen pixels, palette, present hook) is not part of any single reset. So a test that paints the screen or installs a hook can affect whatever runs next. I want one reset that brings the platform back to what the program finds at start-up. I'll widen reset_machine into a platform::reset that also blanks the pixels, zeroes the palette, bumps the screen generation and clears the present hook. It should leave a run that is on still running. Then I'll have that reset and the program-state reset happen before every test in one central place. Each suite stops managing its own cleanup.

That raises a problem for the machine-check test. run_tablo already calls reset_program_state() before tablo_main. If the full reset now covers the machine, setting platform::machine() before calling run_tablo may get wiped. So run_tablo should take the machine as a parameter and install it after its own reset, defaulting to a default-constructed Machine. The test then passes c.machine directly. This is clearer than a fixture that sets the machine, and it can't leak. With that change the StartUp fixture has nothing left to do, so the StartUp tests become plain TESTs.

The tests that call tablo_main directly can drop their reset_program_state() calls, but only once the central per-test reset is in place. I need to check that it really runs before every test in the binary, including the CommandLine cases. The CommandLine test loops over several argv sets inside one test, and the central reset runs only once per test. Those iterations used to start fresh, so I still need to look at whether the cases depend on each other. The loop in the machine-check test is fine, because run_tablo resets on every iteration. Some things are not program state and stay each test's job: the DISPLAY test still restores DISPLAY itself, and the other-directory test still changes back to the previous working directory.

Beyond this file, several suites lose their restores. View drops its TearDown and reset_program_state, and sets up its font with set_font(0) rather than assigning tek_font and calling load_font. View and Play allocate the cursor save block with a named size, kCursorSaveBytes, instead of 85. Keyboard drops its reset_program_state, KitModes becomes an empty subclass of KitTest, KitPalette stops keeping the old retrace function, and the Console screenshot test stops saving and restoring palette. The PlatformRun test switches to platform::reset(). The platform header's comments should describe what reset restores, and that start leaves the machine alone.

The tests should pin down a few things. The machine set with platform::machine() survives start, and after platform::reset() it is back to a 486 with 1024 KB of video memory and mode switching working. Each machine-check case still prints its message and ends with code 1, with the machine passed through run_tablo. Running the suite in shuffled order would also be a useful check that no test still depends on another's leftovers.